The long-term measurement window cannot handle a recording made during an inspection's measurement step. It only reports that this is not available yet. It should behave like the ordinary measurement window: ask whether to keep the recording, save it on Yes, and then be ready for a repeat. The regulator button should stay off, because the run keeps the regulator.

The ordinary measurement window's aufnehmen already handles the inspection step inline. If Pruefung::Messschritt() is true, it asks Mess_Msgbox4. On Yes it saves through Speichern. For banktyp 1 it clears tvMotorlaeuft, then sets Zustand(0), disables the regulator button and returns. The long-term window's aufnehmen does something different. It calls Nachbardienste::nichtVerfuegbar, sets Zustand(-1) and returns, which leaves the recording shown and the step stuck. Copying the inline block into the long-term window would duplicate it. Instead I'm moving it into a shared helper, Messschritt_uebernehmen. It returns false when no step is current and accepts an optional callback that runs just before the window turns ready. The ordinary window passes its banktyp-1 motor reset through that callback, so its order stays the same. The long-term window passes nothing, so its motor flag keeps its value on this path.

The helper uses Zustand_Bereit instead of a literal 0. The long-term hand-over test's inspection case now expects Zustand_Bereit and the Mess_Msgbox4 prompt instead of Menu_NichtVerfuegbar. It also asserts that CmdRegler is disabled.